Two probe test sources each carry their own identical copies of processCpuSeconds and runEventLoop. Keep one shared definition instead, so the CPU-time measurement and timed event-loop behaviour cannot drift between the tests, and future probes can reuse them.

Right now this file defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines runEventLoop(int ms), which spins a local QEventLoop until a QTimer::singleShot quits it. A second test file has the same two functions word for word. I want one copy in a shared header, loop.h, inside a probe namespace. Each file then includes loop.h and pulls in the two names with using-declarations. That way the call sites keep their unqualified names and nothing else in the files has to change.

I prefer a namespace over free global functions in a header so the names cannot clash in other translation units. The header needs inline definitions, or a matching source file added to the build, and it has to include the time and Qt headers these functions need. Once these two functions leave each file, some includes such as QEventLoop and QTimer may no longer be used there; that still needs a look. No behaviour should change. The existing tests should build and pass as before, which would confirm it, and they keep the same timing and CPU-budget expectations.